The King and story walk tests share global trace records, g_kingTrace and g_storyTrace, which persist from one test to the next. Each test starts with whatever values an earlier test left behind, so its result can depend on which tests ran before it and in what order. A test may pass alone and fail in the suite, or the other way round. Every test in this group should start from a clean trace so that it behaves the same whether it runs alone, filtered, shuffled or in the full suite.

Each test in the KingStoryWalk group builds a harness::ScreenHarness and skips if the data set is not built. Most of them then write settings and reset g_flowScreens and g_mainMenuScreens to their defaults. The resumed-on-a-hand-square test sets up a save slot instead. None of them reset g_kingTrace or g_storyTrace. These are globals that record what the King ladder and the story flow have done. Helpers such as WaitingRoll read fields like g_storyTrace.waitingRoll directly. So a flag or counter set by an earlier test carries into the next one. A check can then succeed or fail early because of stale state and not because of what the current test did.

The fix is to assign a value-initialised KingTrace{} and StoryTrace{} to the two globals at the start of every test. I put this right after the skip check and before any settings or slot setup, so nothing the test does first can touch the trace before it is cleared. This covers the ladder test, both story tests and the teacher-page test, including the one that never calls WriteSettings. I could use a shared fixture SetUp, but these tests are plain TEST cases that each reset their own globals inline, so resetting inline matches that style. It also keeps each test self-contained.

This relies on the default member initialisers of both structs being the "nothing happened yet" state. That probably holds, but I should check it in their definitions. To confirm the fix, I should run each test alone and then the group in shuffled order, and expect the same results every time.